When the user names a folder for encryption or shredding, its files are listed first and worked on later, each by its full path. The listing never enters a link, but the later work resolves each path again and follows any link it meets on the way. So a subfolder that is replaced by a link after the listing sends the operation to files outside what the user chose. Files should only ever be reached below what the user actually named, with no link followed there. A path that now leads through a link should be reported and skipped, never followed.

Today the walk in AddFolderFiles and AddTreeNodeFiles stores bare path strings in filesToOperate_. Afterwards PrepareFilesToOperate sums GetFileSize over those paths, and WorkOn hands each one to Operation.Work. Every one of these calls resolves the whole path from the top again. The walk itself never enters a link, because it checks isDirectory && !isSymlink. That check only holds at listing time, though. By the time the shredder calls lstat, OpenRegularFile and DeleteFile on the name, any folder along the path may have become a link, and the kernel follows it without complaint. The per-name checks in the shredder compare a file against itself, but they do nothing about the folders above it.

The missing piece is how much of each path the user actually named. Links inside that part are the user's choice. Below it, every component should be a real folder, entered without following anything. So I keep a rootLengths_ vector alongside filesToOperate_. AddEntry, AddFolderFiles and AddTreeNodeFiles each take a rootLength and pass it on unchanged as they descend. When the file layer is called, a scoped binding from platform/FolderWalk.h carries that length. Because it is scoped, the Operation interface and the algorithms don't need a new parameter. The file layer's OpenParentFolder then reaches the parent through descriptors and reports ELOOP when a link stands in the way. I could instead lstat each component before every call, but that leaves the same window open between the check and the use. I could also hold a descriptor open for every listed folder, but that grows without bound on large trees. A folder cache scoped around the preparation, and again around the run, covers the cost. Files of one folder follow each other in the list, so each folder is walked to once rather than once per file.

The root for each kind of entry needs some care. A pending file or folder named on its own gets the length of its own containing folder, so that name itself is never followed. When a pending folder is expanded, its walk is rooted at the folder itself, including the trailing delimiter. Tree selections use the drive's text length, because the tree never enters a link and its paths start at the mount point. A whole drive checked as a folder item now goes through AddEntry, so it gets its own root length, and filesCount_ is updated with it as for any other entry.

Other parts have to keep in step. The erase in AddPendingFiles must remove the matching rootLengths_ slot, or every later entry ends up with the wrong root. WorkOn now takes an index so that it can bind the root. It also asks the "open" file-call hook before doing any work, which is probably there so a test can fail a single entry at that point. GetEntryKind returns Symlink on ELOOP, so a path blocked by a link is handled as a link. Those callers still need a look to confirm that is what they expect. OpenRegularFile and OpenItemNoFollow go through the parent descriptor. The shredder opens the parent once and uses it for the link check, the open, and the final unlink. That unlink goes through DeleteFileIfSameIn against the wiped file's identity, and ESTALE maps to the existing "file changed" message.

For edge cases, an entry whose parent cannot be reached should cost only that entry and not the whole run, which the EFileError handling in WorkOn already provides. An entry whose name resolves to the parent folder itself, with an empty name, has to be refused as a directory.

Tests should pin down the following. A subfolder is swapped for a link after listing: the files behind the link are untouched and the entry is reported. A link inside the named part still works. Pending files, expanded pending folders and tree selections each get the right root. The lengths stay aligned after pending folders are erased from the list. Shredding a named link removes only the link.